Two of the run's refusal messages give advice that leads people astray, and one photograph mix needs its own test. A photograph tagged with a different EXIF orientation from the centre image is met with "copy it again from the camera, or give it the centre image's orientation". But the sizes cannot show whether this photograph or the centre image was turned, so that advice can be wrong. When the line lies right of the axis, the advice to mirror the segment photographs gives a wrong model. The mirror runs about the picture's middle, not the axis. Both texts should tell users the real remedy. A phone's tagged originals mixed with upright copies should still be traced upright.

Today, when a segment photograph carries EXIF orientation 3 and the centre image has none, the run says the photograph "was turned or edited since, or comes from another scan". It then tells the user to copy it again from the camera or give it the centre image's orientation. That claim goes further than the evidence. All the run can see is that the two tags differ. Either file could have been turned or mirrored, or only a tag rewritten. If the centre image is the edited one, then retagging the segment to match makes a consistent but wrong series. So the text should say plainly that Tolvex cannot know the photograph shows what the centre image shows. The advice becomes: use the photographs as the camera wrote them, or turn every one of them, the centre and edge images too, with the same program so they all carry one orientation.

The second message is the LineRightOfAxis verdict. It currently tells the user to "Mirror the segment photographs". Mirroring only the segments flips them about the picture's middle, and that is not the axis found from the centre and edge images. The run would then trace a line that lies left of the axis but at the wrong radii, and save a wrong model without complaint. The correct remedy is to mirror every photograph left to right as the camera took it, the centre, edge and segment photographs alike, as the README shows, then choose them all again in steps 1 to 4 and start again. The verdict text itself lives in the model-judging code. In the run test, checking only fragments with contains would let a half-correct text pass. I want startsWith on the opening sentence and endsWith on the full remedy, and the failure should print the message.

For the orientation case, the parameterised UnusableCase keeps its expected prefix. Only the text after the fixed opening changes, so I replace that tail with the new wording. The TaggedMirrored and size-mismatch cases keep their texts.

The behaviour I also want pinned is the benign mix. A phone stores a picture a quarter turn anticlockwise and tags it 6 so it shows upright. A program's copy is stored upright with no tag. Read by their tags, both show the same picture, so the run should accept them without a word and turn each one upright before tracing.

The test sets main->CentreOrientation to 6, since the centre image is an original too. It alternates the segments: odd ones are untagged PNGs made with addImage, and even ones are JPEGs rotated by -90 degrees and tagged 6. Each segment gets its own line column (40, 42, 44, 46), so a segment traced unturned, or turned the wrong way, lands at a wrong radius instead of passing by coincidence. I restore CentreOrientation to 1 right after CreateModel, before any assertion, so a failing expectation cannot leak the setting into later tests.

The test expects Outcome::Written, no messages, and 36 vertices in the model file. The top-ring vertex of each segment should sit at (axisX − line) × 0.001 at 90. JPEG quality 95 keeps the line's column sharp enough after compression.

Other tests for lit-across stops and the scan's note under the canvas change alongside this, but they belong to their own files. Here I only need to keep the run's messages and this orientation behaviour exact.